Saving a project loses the wire resistances typed into the response window's driver facts table, and it loses which coils were marked as wound. Only named controls and recorded button presses are saved. After reopening a project, those coil values are gone, and the response curves differ from what was designed. A project should save and restore this state too.

Today stateOf gathers named controls and the texts of pressed buttons, and restoreState puts them back. The coil wires in the response window live in its m_wires array. They are not named controls, so nothing reaches them. The window has to hand this state over itself. I could add a per-window hook or entry point that the project code calls. But a window may be loaded as a module, and looking for a child by type is unreliable there, because the module's copy of the type identity may not be the program's. So I'll give the window a StateKeeper child, a QObject holding a give and a take function, and have stateOf and restoreState find it by objectName among direct children only, then static_cast it. The given settings are appended after the controls' settings. take runs last, after controls and presses are restored, and receives every setting. That way the window can pick out its own settings by name, which must name no control and contain no '/'.

On the window side, Wire also needs the text as typed so it can be written back as typed. A wound coil is written as a marker word. Restoring should parse "zica_<half>_<part>", skip indices out of range, and go through typeResistance so that bad text is reported as it is when typed. The project test should type a wire resistance through the facts model and check that it survives a save and load. Because typing is queued, the test must process events before saving.